While the main window is locked for busy work, the clicks and keystrokes the user makes on it are lost. They should instead wait and take effect, in the order made, once the window unlocks. Otherwise users who type ahead or click during short waits lose input.

Today FormLock disables the main form, remembers the focus and shows the wait cursor. FormUnlockQuietly re-enables the form and gives the focus back to the control that had it before the lock. Because the form is disabled, whatever the user clicks or types in the meantime is dropped. I want a holder that collects that input, and I want it started at the top of FormLock, before the form is disabled. On unlock it releases the held events, after the focus is restored, so they act on the right control. I only call release through existing(), so an unlock with no earlier lock does not create the object.

The application's notify has to hand the held events back through LockedInput::takes before BoxClosingKeys and DesktopKeys see them. The scan dispatcher must also treat held input like pending keys. Otherwise a scan could jump ahead of what the user did, so I reschedule it on drained. Tests should pin down three things: order is kept, input lands on the focus restored at unlock, and a scan made during the lock waits until the held input has drained.